Resetting a family to its standard table currently goes through a function that also asks the user a yes/no confirmation through a prompter. That ties a plain data operation to UI dialogs, so every caller and test needs a fake prompter. The editor's delete-all flow even has to wrap the call in a prompter that always agrees. The data layer should just replace a family's table with the standards table when asked. Asking the question should be up to the UI.

Today `ResetFamily` takes a `Prompter&`. It returns `PromptAnswer::No` for an invalid family without asking. For a valid one it asks `ResetFamilyQuestion(family)` with title "Confirmation", Yes/No buttons, a warning icon and No as the default. It copies `defaults.Table(family)` into the project only when the answer is Yes. The question text already comes from its own `ResetFamilyQuestion`, so the prompt is the only UI-bound part. The editor model keeps an `AgreeingPrompter` only to get past that question after the delete-all flow has already asked its own. That workaround is a sign the confirmation sits at the wrong layer.

I'll replace it with `ReplaceFamily(project, defaults, family)`, which returns a bool. It is false and changes nothing for an invalid family. Otherwise it copies the table and returns true. I'm not keeping the prompter as an optional argument, because a null or always-Yes prompter is exactly the indirection I want gone. Callers that need confirmation can use `ResetFamilyQuestion` and their own dialog code. The editor model's constructor probably drops its `Prompter` too, and the editor tests stop using the scripted prompter. Any other callers of the old function still need a look.

The fixture test should check the question text for family 5 ("Delete all customized Truck items? (Other data in this project will remain intact)"), and that family 0 gives an empty question. I'll also check that `ReplaceFamily` returns false for 0 and for 15 and leaves `project.Data` equal to a copy taken beforehand. For `kWp`, after one duplicated addition, it should return true and the table should equal `defaults.Table(kWp)`.